The process end can still hang for good. When a thread is stuck inside glog, writing to a standard error that nobody reads, every log line on the way out waits behind it, and the process never ends. That includes the settings save's WARNING and the line a handler logs just before it ends the process. The end should always finish in bounded time with the first caller's exit code. A slow end that is still bounded must not be cut short, such as when another process holds the settings lock. Callers also need a way to log their last lines as part of the end.

Today `exitProcess` claims the end, removes the served pipe names, saves the settings and flushes the logs, then calls `_exit`. The flushes are already bounded. `flushGlogFiles` runs glog's flush on a detached thread and waits at most `kStreamPatience`. `flushStream` gives up on a stream whose lock another thread holds. `drainLogServerLines` gets `kLogServerPatience`. What is not bounded is anything that logs through glog outside that helper. If the settings file is read-only or its lock is held elsewhere, `Settings::saveBeforeExit` logs a WARNING. With a thread stuck inside glog, that call never returns. The same is true of the INFO line a handler such as the link's "exit" handler logs right before it calls `exitProcess`.

I can't wrap every log call in the save, and glog offers no try-lock. So the backstop has to be a deadline for the whole end. The first caller, right after it wins `ending`, starts a detached watchdog thread. It sleeps until a steady-clock deadline and then calls `_exit` with the same code. If the end finishes first, its own `_exit` takes the sleeping thread along. A second caller still parks in `waitForTheEnd` and never arms its own deadline, so the code stays the first caller's. If no thread can be started, the end goes on as it does now, without a deadline.

The deadline must not be a guess that cuts short a legitimate end. I add up the bounded waits: `IniFileWriter::kLockPatience` (the save waits that long for a lock another process holds), the last words' patience, the log-server drain and three stream patiences. On top of that I allow two seconds for syncing the settings file and its folder and for a loaded machine. Anything past that is only reachable when glog's lock never comes free.

For the last lines, I turn `flushGlogFiles` into a general helper, `runForAWhile`, that runs a `std::function` on its own thread and waits up to a given patience. If the thread cannot be created, it runs the work inline and lets the deadline cover it. `exitProcess` gains an optional `lastWords` function that runs through the helper after the names are removed and before the save. Removing the names stays first so that a killed process leaves nothing in the pipe folder. The header probably needs a default for `lastWords` so existing `exitProcess(code)` callers keep compiling. The IPC server's exit handler should move its final log line into `lastWords`.

A related gap: once the names are removed, a server that starts or rebinds later, for instance from inside the last words, could claim a name and leave files behind. The served-names registry needs to refuse claims and binds once removal has happened, under the same lock. `createInstance` should then report `Interrupted`. That part lives in the pipe server code.

The tests should pin down several cases. With glog held, the process still ends with the first caller's code, and only the deadline gets it past the save's WARNING. With the settings read-only, the save is skipped and the WARNING still reaches the log. With the settings lock held by the test for the save's whole patience, the end is not cut short: the WARNING is flushed and the code is right. The saved value should appear in the settings file exactly when the save can succeed. The second-caller case should wait until the file actually holds the probe's value, not just until it exists. A last-words case should check that the INFO line lands in the log. The ipc-serve case should check that a late server inside the last words is told it was interrupted.